The input status window lists every input with its status as plain text. A fault reads the same as a healthy value: "error", an SDI input with no signal, an unreadable format or frame rate, or an A/D overload. On a long list of main-board and card inputs, the operator has to read every cell to find the problem. Faulty cells should stand out in the alarm colours. Cells that are only unknown should not, and neither should an input held inactive on purpose by redundancy. The text itself should stay as it is.

Today each row is built from a flat list of strings. StatusCells turns a three-character status into signal error, sync error and active cells, and marks the active cell with " *" when redundancy holds the input inactive. CardCells picks the cells per card type: SDI gives signal, format and frame rate, A/D gives signal and overload, and AES and MADI go through StatusCells. The row carries only text. The window cannot tell a fault from a normal value without matching strings like "error" or "no". That would be fragile, and it breaks for "no" as an SDI signal answer versus "no" as an A/D overload answer.

So the knowledge of what counts as a fault has to live where the cells are made. I will give InputStatusRow a list of fault flags parallel to its cells. I considered a second function that computes the flags apart from the text, but two parallel builders drift out of step sooner or later. Instead I replace the vector-returning helpers with ones that append to the row: Add pushes a cell and its flag together, and AddUnknown pushes a number of unknown cells with no fault. That way cells and faults always have the same length. The helpers become AddStatusCells and AddCardCells, and the row construction in MainBoardRows and CardRows becomes an emplace_back followed by filling item, name and cells.

The fault rules are as follows. In a status, 'E' and 'S' are faults. The active cell never is: an input held inactive by redundancy is working as designed, and "no" there is not an alarm. For SDI, a signal value of 0 is a fault. The format is a fault when it falls outside kSdiFormats or equals 0, since format 0 is the frame's own word for a signal it cannot read. The frame rate is a fault when it falls outside kFrameRates. The range check is value >= 0 and value < the table size. For A/D only the overload flag is a fault; a missing signal detect stays plain, as before. Unknown cells, whether from a short status or from a card value of 0, are never flagged. They say we do not know, not that something is wrong.

Add takes a string_view and copies it into the row at once, so passing the temporary from YesNo is fine. The returns from SdiFormatName and FrameRateName no longer need wrapping in std::string. The fallback return {} after the switch goes away because AddCardCells now returns void.

Elsewhere, the row header needs the new faults member. In the window's Show, column 0 is the name, so data column c maps to faults[c - 1], with a bounds check. Fault cells get AlarmBackground and AlarmText brushes. Other cells must have the roles cleared, because items are reused across refreshes, and a fault that clears must lose its colour.

Tests should pin down that every row has as many faults as cells. For a status like "ESa" the first two flags are set and the third is not. The redundancy-marked active cell shows " *" without a fault. A short status and a card value of 0 give unknown cells with no flags. For SDI, a signal value of 0, format 0, an out-of-range format and an out-of-range frame rate are each flagged, while valid values are not. For A/D, a set ovlDet is flagged and a zero sigDet is not.